Cancelling an HTTP session has to reach only that session's own requests, whenever the cancel arrives. Today a cancel that comes late, after the session's requests have already ended, may close handles that WinINet has since handed to another session's request, and that unrelated request breaks. The wanted behaviour: a late cancel touches nothing outside its session, and a repeated cancel is harmless. After a cancel, new requests on that session fail at once, and a read that follows a cancel fails.

The update check dialog now closes at once on Cancel, while the worker keeps what it owns until its request ends. That makes it normal for a session's cancel to arrive after its request has finished, or to arrive twice. WinINet can give a new request the same handle values that an earlier, closed request had. If cancel closes whatever handles the session last recorded, it can close another session's live request. That is probably the risk in the present cancel path, and it still needs a look. What I want is for each session to track only the handles it has open now, drop them as its bodies are released, and keep a cancelled state. Once that state is set, later get calls return nullptr and later reads fail. A cancel should never act on handle values left over from work that has ended.

The test goes in the HTTP contract tests against the harness. A first session reads "latest" fully (73 bytes) and releases the body. A second session then opens a request, and the first session is cancelled twice. The second session's read must still return 73 bytes, and a new get on the first session must return nullptr. I also want to cover a cancel that lands between two reads: with the "oversize" resource, the first read succeeds, then the session is cancelled, and the next read must return nullopt rather than more data.